The contact point's velocity with the wheel's spin about its axle taken out is buried inside the friction code. Other bike code cannot reuse it, and it cannot be tested alone. It should be callable and covered by tests: an axle spin drops out, a wobble about the vertical stays, and a missing wheel gives zero.

Today wheel_friction, in its case 2 branch, works the velocity out inline. It takes the body's angular velocity, converts the local axle to world space and normalises it, then subtracts the axle component to get the perpendicular part. It crosses that part with the offset from the wheel centre to the contact point and adds the linear velocity. I want this computation in its own function, declared in the wheel header, so friction and any later caller share one definition. The friction branch then calls the new function instead of computing it inline. It keeps its guard on w->wheel, and the function itself returns zero for a null record or a missing body.

The test should put the wheel at (50,1,50) moving (0,0,-4) with angular velocity (10,2,0), with an x-axis axle assumed from the fixture. Below the centre, the vertical component crossed with a straight-down offset is zero, so x is 0 and z is -4. At the front of the rim, (0,2,0)×(0,0,-1) gives x of -2. A zeroed contact record should give zero. The header also gains a once-per-tic query refresh, which is tested separately.